Every query against a database currently waits in line behind all the writes on one shared connection. Pages that issue several reads at once stall one another. Single SELECTs should run in parallel, yet still see every write sent before them, including a transaction the caller has left open.

Right now SqlConnection::open always runs foreign_keys = OFF and journal_mode = WAL. Each database has one connection and one worker, so reads queue behind writes. I want a few extra connections that only run queries. For that, open takes an access mode that defaults to read_write, so existing callers keep working. A reader sets query_only and leaves the journal mode to the writer, because a reader should not change how the file is journaled. The authorizer is installed on every connection, which stops a page from switching query_only back off.

The service also needs to know when the writer holds a transaction that a caller started with BEGIN. Queries made during that transaction must go to the writer, or they would miss its uncommitted rows. I can expose this as in_transaction(), which reads sqlite3_get_autocommit. That is cheaper than parsing BEGIN, COMMIT and ROLLBACK myself, and it follows SQLite's own state. Tests should cover four things: a query sees a write that is still queued, concurrent readers never step back to an older snapshot, a query inside an open transaction sees that transaction's rows, and the check that recognises a single SELECT.